A run trace needs to report the source line of each executed statement. Today the loaded program keeps only its words and forgets which line of the text each word came from. So a trace cannot tell the user where in the file a statement stands.

Right now splitWords walks the text up to textEnd, skips runs of space characters, and copies each word into the list, cutting it at kWordMaxBytes. Nothing records position, so by the time the interpreter runs a statement the line information is gone. The planned trace in QBTxdec wants a statementLine built from the word index of the statement start. So QBTio has to keep a line per own word, in an array beside ownWords_ with the same capacity, exposed through wordLine(i).

I count lines while skipping whitespace, bumping on '\n' and starting at 1. I store the current line just before the word is placed, so a word gets the line it begins on. A stray '\r' in CRLF text then does no harm. The lines span stays optional with an empty default, so other callers of splitWords that fill other lists need no change. Only loadWordsFromText passes ownWordLines_. A test should pin that a word after blank lines gets the right number, and that the first word is on line 1.